Code outside this class that edits the document, such as other editing helpers or commands, cannot finish an edit the way the class's own operations do. Afterward the paragraphs touched are not laid out again and the caret is not repositioned. These callers need that same finishing step, including a full re-layout when widths or list numbering may have shifted, so edits leave a consistent layout.

Today FinishEdit sits in the private section. It takes the first and last drawing items noted before an edit, the item count before it, a Full flag, and a caret item and offset. It lays those paragraphs out again, or the whole document when Full is set, then places the caret. Public members like CreateTextItemLike and CopyParagraphMarker already let outside code build items for an edit, but that code has no way to complete one. The simplest fix is to move the existing declaration into the public section as it is, rather than write a second wrapper that would copy its logic. Its comment should also say when it falls back to a full layout: a change in window width or in the document's minimum width, or possible movement of list numbering. Outside callers need to know that to predict the cost.

I still need to check that the body really behaves the way the new comment says. Callers must pass drawing indices captured before the edit and an item count from before it too. A test should call it from outside after an insertion that changes list numbering and check that the layout is full and the caret lands at the given item and offset.